The JSON value type stores object members as a vector of pairs of key and Value while Value is still incomplete. Some standard libraries reject this or give undefined behaviour. The header should build on every conforming library, and existing code that reads members should keep working.

Inside Value, members is a std::vector<std::pair<std::string, Value>> declared while Value is still incomplete. Since C++17, std::vector tolerates an incomplete element type. std::pair does not: instantiating it needs both types complete, so some libraries fail to compile here and others accept it by luck. I will forward-declare a small Member struct, keep the vector of it inside Value, and define Member after Value so Value is complete by then. The fields stay named first and second, so code that reads members through .first and .second keeps compiling unchanged.

Member gets a constructor that takes the key and the value, so emplace_back(key, value) and brace-initialised pushes still work. Anything that builds members with std::make_pair, or relies on pair features such as structured bindings, needs a look. Structured bindings should still work on public fields, but code that uses std::get, or converts a pair into a member, will not. A test should build and walk a nested object and check key order and values.